Downloads currently have no bound on how much a server may send. A file whose planned length is known can be answered with far more than that length. A file of unknown length can grow without limit. A file that arrives without a checksum is put in place even if its contents are not what it claims to be, for example a broken archive. Downloads should stop once an answer goes past the expected or allowed size. Unchecked files should be validated before they take their final name, so that runaway or bogus answers never fill the disk or land in the game folder.

Today `DownloadItem` carries `size` (-1 when unknown) and `sha1`, and the comment only promises that a known length is not asked of the server. Nothing says what happens when the body runs past `size`. With no length given, there is no ceiling at all. I want each item to carry a bound for the unknown case: a `sizeLimit` field, defaulting to a constant of 1 GiB (`std::int64_t{1} << 30`) for kinds that have no bound of their own. Planners can then set a tighter bound per kind. An announced length above the bound should be refused before the first byte arrives. A body with no announced length should be cut off where it passes the bound. For a known `size`, the comment should say that overflow is stopped at that size.

Files without a SHA-1 need another guard. I'm adding a `ContentCheck` callback type that returns a `Status`, so this header now includes util/result.h and <functional>. The download side can then ask whether a file that arrived whole really is, say, an archive that opens, and discard it with a reason otherwise. `PartialDownload` will take the check in its constructor. Tests should pin down that an answer past the planned 629-byte size fails with a reason naming "629 bytes", that no KiB shows in progress, and that nothing is written. Both the no-length and the announced-length paths should stop at the bound.